Connecting to the device over Ethernet by host name has two gaps. A name the name server cannot resolve is treated like a refused connection, so the operator gets no error and the program keeps retrying quietly. Also, while an answer is still arriving, the receive loop uses up its rounds without pausing, and the test for split answers relies on a fixed 50 ms delay to land the pieces in separate reads, which can make it flaky. What is wanted:

- An unresolvable name shows "Device DataLink Error" right away.
- A lookup that is still running counts only as "not connected yet" and is not started again.
- The receive loop pauses after every round.
- The link tests no longer depend on timing.

Today the scripted peer in the Ethernet link tests sleeps for `pauseMs` before each chunk it sends. The split-answer test sends the first 9 bytes at once and the rest after 50 ms, hoping they arrive in two reads. `connectTo` steps `ETH_ComManagement` up to 2000 times with a 1 ms sleep between steps. In `EthLink::ReceiveFrame` the loop decrements `rounds` on each pass but calls `clock_.sleepMs(1)` only when the read returns 0, that is, when the peer has closed. While the peer is still sending, the rounds therefore run back to back, and the 1 ms sleep that should set the pace of the countdown happens only in the closed case.

I want the receive loop to pause after every counted round, so that the number of rounds means something in time. That change also gives the test a hook. The core already takes a `platform::Clock`, so I can wrap `SystemClock` in a clock that calls a callback whenever `sleepMs(1)` runs. I filter on `ms == 1` so that other sleeps in the core are not counted as receive pauses. The peer then sends each later piece only after it has seen a new pause. Each piece lands in a read of its own, and the test can require exactly two pauses for a three-piece answer. Raising the sleeps instead would only make the race less likely, not remove it.

On the peer side I replace `pauseMs` with an `afterPause` flag and add a mutex and a condition variable, with `notePause` incrementing `pauses_`. A separate `pausesUsed_` counter makes each pause release only one chunk. The wait is bounded by `test::kEventWait`, so a broken core fails the test instead of hanging. `stop_` has to be set under the same mutex and has to notify the waiter, otherwise the destructor could join a thread that is still blocked in `awaitPause`. When the wait times out or `stop_` is set, the peer stops sending the rest of that response. For the connect loop, `test::stepUntil` replaces the hand-written 2000-step loop.

For names, `waitForConnection` must check `ETHCom.lookupFailed()` first whenever the client is not connected. If the lookup failed, it shows "Device DataLink Error", passes `ETHCom.error()` to `DebugMsg`, and returns to `Connect`. A lookup that is still pending must stay on the ordinary countdown path. The held name server helper moves out of the resolver test into a shared test support header so that the TCP client, link and remote tests can use it too. The core probably needs to accept a lookup function through its constructor, and I still need to check how that is passed down to the TCP client.

The name tests pin down the states. After loading "device.example" with the server held, the first cycle leaves the link in `WaitForConnection` with exactly one lookup asked. Each of the next ten cycles sees `ConnectTimeout` drop from 10 toward zero while the state stays `WaitForConnection`. The eleventh cycle moves to `Connect` with "Connecting Ehernet: ...", keeping the existing spelling. One more cycle must not start a second lookup, so `asked()` stays 1. Once the server answers, stepping must reach `FTDI_Connected` with "Device DataLink connected", and `heldTooLong()` must stay false.

The second test loads "unknown.invalid", answers, and steps until the state is `Connect`. It then expects "Device DataLink Error" on the status label and `FTDI_Connected` still false. Between the two tests, a pending lookup is shown to be harmless and a failed one to be reported at once.